Two tests, one in SessionLife and one in Protocol, each copy the same loop. It logs a second client in as an account that another client already holds, and it retries while the old session still counts as online. The copies can drift apart. The wait-and-retry behaviour should live in one shared test helper that both tests use.

In SessionTakenOverByALoginElsewhereIsToldToEnd, the code calls `second->logIn("alice", "secret")` up to 100 times. It stops early once it gets a positive id. After each -5 answer, which means the earlier session of the account still counts as online, it sleeps 50 ms. SilentConnectionDoesNotCountAsOnline repeats the same loop word for word. I'll move it into the test support next to `closedByServer`, declared in the TestServer header. It will take a BotClient and a name, keep the password "secret", and return the last answer unchanged.

Returning the optional as it is matters. The callers compare it with `first->playerId()`, so a persistent -5 or a missing reply should still show up as a failed assertion rather than be hidden. The support source now needs `<chrono>` and `<thread>`, and the header needs `<cstdint>` and `<optional>`. Here I add the using-declaration and replace the loop with a single call.

Both tests' assertions stay as they are, so the tests still pin down that taking over the account yields the first client's player id.